The course select cannot make the record readers report a missing or unreadable clear-flag or best-time file only once. Because of that it probes those files itself and keeps its own copies of the paths and the error text, plus its own slot-to-course mapping. The readers should offer report-once reading so the strip stops duplicating them.

Today this header declares SLOT_COUNT and COURSE_COUNT itself. ReadClearFlags and ReadBestTimes print the read error every time a file can't be opened. To print one line per opening of the strip, the course select first opens the file itself to test it (canOpen). It duplicates the paths and the message, and it sets fe.recordReadErrorShown. Between that check and the reader's own open, the file could change state. The counts also belong with the track table rather than the data-file reader, so I take them from core/track_table.h and include it here.

I'll add ReadClearFlagsOnce and ReadBestTimesOnce taking a bool* errorShown. The shared readInts prints only while the flag is false, then sets it. The existing readers keep their current behaviour. This is preferable to widening the current signatures, since other callers probably use them. A test should pin two failed reads with the same flag giving one printed line, a read with a true flag printing nothing, and a failed read returning false. I still need to check that the headers now including core/track_table.h don't pick up the counts twice.